The main window has no context menu. Right-clicking the program icon, the panel labels or the panel background should open a window menu. It should offer About and a toggle for each text pane, and panes 2–4 should be named after the text they currently show. Menu items that repeat menu-bar commands should behave exactly like them and not be defined twice.

Right now CommandTable::add gives a command a number and builds its action from the caption and shortcut. Every command carries its own handler and its own checked and enabled sources. refresh() only updates check marks and enabled states, so a caption never changes once it is set. There is also no way to show one of the table's menus as a popup at a given point.

My plan has three parts. First, a command can point at an existing command by number through sameAs, and add copies that command's handler, checked, enabled and checkable from it. I prefer this over copying lambdas at each call site because it keeps one definition per command. Second, refresh sets the text from captionSource when one is given. Third, popup looks up the menu by name and calls exec at the global position; if the name is unknown it does nothing. A sameAs that matches no command leaves the entry untouched, because command() probably returns null for it.

Tests should check three things. Running the copied item must call the original's handler. Its check state must follow the original after refresh. After refresh, a pane item's caption must show the current text name.